The STL print, index and contains helpers are only tested with numeric element types, yet callers use them on vectors of the project's String class. I want coverage that proves String elements print one per line and match on exact characters.

The test file now checks the printing helper and stlIndex/stlContains only with int and double vectors. Those helpers are probably templates that depend on operator<< and operator== of the element type, so String behaviour rides on however String implements streaming and equality. Nothing pins that down. If String compared case-insensitively or printed an empty String oddly, we would not notice. I'll include String_gpp.h in the test and exercise String directly. I won't write a separate String-only helper, because the point is the existing generic templates.

For printing, an empty String should produce a blank line between the neighbouring elements, and an embedded space should come through unchanged. For matching, stlIndex should give the first position (1 for a duplicated "B") and -1 for a lowercase "b", which pins case sensitivity. stlContains should count duplicates (2), return 0 for an absent value, and return 0 on an empty vector. Whether the helpers or String need any adjustment to pass these tests still needs checking.